Fitted text is measured with the screen's default font metrics, not with those of the widget it is actually drawn on. On a display with a different pixel ratio or DPI, a text judged to fit can overflow its control, or be shortened when it didn't need to be. The fitting cache also cannot tell devices, or a changed interface font, apart, so one device's result gets reused on another. The cache's size accounting undercounts, and it can grow past its limits. Fitting should match what is drawn on each device, and the cache should stay within its stated bounds.

Today `Ladder` takes only a `TextStyle`. It builds its font through `detail::uiFont` and creates each `QFontMetrics` from the font alone. `lineStarts` builds its `QTextLayout` the same way. Every width and line break is therefore measured on the toolkit's default terms, while the control paints on its own widget. That widget may resolve the font differently: a style with no pixel size picks its size from the device's dots per inch, and the glyph advances can differ at another pixel ratio. So what the fitting says fits is not always what is painted. The result is overflow, or a needless "…" or rounding.

The fix is to measure on the device itself. I will resolve the style's font for the device once (`QFont(font, device)` when there is one) and hand that font and the device to the `Ladder`. The `Ladder` keeps the device, passes it to each `QFontMetrics`, and exposes it so that `lineStarts` can give it to `QTextLayout`. The public `drawnLine`, `drawnInBox` and `drawnAsLaidOut` keep their signatures and pass nullptr, which keeps screen-terms behaviour. New `detail` entry points take the device. Which controls should call these with their widget still needs a look on the control side.

The cache then has to separate results by device, and a string key glued from fields is the wrong tool for that. I will switch to a struct key with defaulted equality and a hash. It holds whether the rule is the box rule or the line rule, the text, the box, the style, the device's pixel ratio, and a number for the resolved face. Keying on the device pointer would be wrong, because two widgets of the same size and font should share results; pixel ratio plus resolved face is what actually changes the answer. For the face I number a description when first met: the font's `key()` plus the family, style name and pixel size that `QFontInfo` resolves. A change of the application's interface font then yields a new number, so the cache is not stale. A program meets only a handful of faces, so that table stays small. With nullptr, the pixel ratio is the primary screen's, or 1 without a screen.

The cache's accounting is also loose. It counts only the key and text lengths, and it checks the limits before adding, so one large entry can push it past `kMostBytes`. I will estimate an entry as the node size plus two pointers, plus any heap bytes held by the text, font name and drawn text. Short strings that fit inside themselves count nothing. If the next entry would pass either limit, the cache is emptied first. An entry larger than the whole budget is returned without being kept.

Part of this is tidying. The number-text parsing and rounding (`readNumber`, `rounded`, `roundedNumber`, `roundNumbersIn` and their relatives) move out of this file. The fitting code will call `readDecimal`, `wholeDecimal` and `roundedText` on a `Decimal` from the shared header instead. With that, the `<cctype>` and `<cstdlib>` includes go, and the direct rounding tests of the old functions go with them. Since `uiFont` and `narrowerFace` leave the internal header, this file includes the fonts header.

Tests should pin several things. The same text at two pixel ratios is kept as separate entries. Changing the interface font changes the result rather than reusing an old one. The entry count and bytes, read through `fittingKept`, never pass the limits, and an oversized entry is not kept. A field's fitted text, grabbed at the control's pixel ratio, stays within its text area.